The odds table on the summary page shows only two shares per market model: savings lasted and never took new debt. Readers can't see how often a plan's net worth dropped below zero at some age, and that is the outcome many care most about. Add that share as a third column for each model. Also shorten the header "Savings lasted (never borrowed)" and reword the paragraph below the table so it states clearly how the two existing measures differ.

OddsTable builds a ReportTable with four headers (Model, Settings, and two share columns), a matching alignment vector that right-aligns the share columns, and one row per entry in figures.odds. Each row renders SavingsLastedShare and NoNewDebtShare through ShareText. I need a fifth column, "Net worth below zero at some age", filled from a BelowZeroShare on the odds result. Whatever result type sits behind odds.result probably doesn't expose that yet, so I still need to check it and the simulation code that counts trials whose net worth goes negative. The header vector, the alignment vector and each row all have to grow to five entries together. If they fall out of step, the table renderer will probably misalign or fail. I'm also shortening the first share header, because the parenthetical becomes redundant once the paragraph explains it.

The current paragraph reads as if "never took new debt" were a separate idea. I'm rewording it to say that this share also counts paths that borrowed against the home, which makes it a superset of "savings lasted". A test should check that OddsTable yields five headers, five alignments (false, false, true, true, true) and five cells per row, with the new cell equal to ShareText of the below-zero share. It should also check that the below-zero share is computed correctly for a trial whose net worth dips below zero only briefly.